The commands that read many files (list, info, extract, pack, export) only accept individual file paths. To pull every icon out of a tree, such as a Wine prefix, you have to find the files yourself. When a folder is given, the command just fails to read it.

These commands should take a -r (--recursive) option that searches folders the way the program's own folder search does. Without -r, a folder should be refused with a hint. A module found by the search that holds no resources should give no icons, and that should not count as a failure.

Today every loading helper here works on a bare path. `Load` picks the importer for the file, reads into the list, and writes any failure straight to the stream it is given. `LoadFile`, `LoadFileToJoin` and `Join` all pass a `std::string` through to it. Nothing in that chain knows whether a path is a folder, or whether the file was named by the user or turned up in a search. This file also holds the `ProgressBar` class and its `kBarWidth` constant.

With -r the inputs stop being plain strings. Each one is an `Input` that carries its path and whether a folder search found it. The new input-expansion code builds these as `Input{path, true}` for found files. So `LoadFile`, `LoadFileToJoin` and `Join` should take an `Input`. I route them all through one new `LoadInput` so every command treats inputs alike. `Join`'s read-it-here branch for libraries has to go through `LoadInput` as well, otherwise a library found in a folder would skip the rules.

`LoadInput` first calls `RefuseFolder` on the path, which reports the hint and stops. It then loads into a private `ostringstream` rather than the caller's stream. The reason is that whether a failure matters is only known afterwards. If `HoldsNoResources(input)` says this is a found module without resources, the messages are dropped and the call returns true with nothing appended. Otherwise the buffered failure is copied to `err`.

I keep `Load` itself unchanged. Other commands, probably dedupe and set-icon, take one explicit file and should keep failing loudly. Teaching `Load` about search results would leak that policy into them. Whether `HoldsNoResources` looks only at inputs found by a search, so that a module named directly still fails, needs a look. I expect it does.

The progress bar now also has to report the search stage, which the folder search calls through `Searched`. It moves out to its own ProgressBar.h and source. The shared commands header includes ProgressBar.h, InputFiles.h and OutputPaths.h, so existing callers still compile without touching their includes.

Tests should pin down several things:
- A folder passed without -r is refused with the hint, not reported as an unreadable file.
- With -r, a module without resources in the tree produces no message and no failure.
- The same broken file found by a search but not lacking resources still reports its failure.
- Pack and export of a folder that contains a library name its unnamed icons by their place in the joined list, as before.
- Output with -r is identical across -j values, since found files are sorted by path.